For power-of-two lengths, the vectorised FFT path already fuses the first two factors into one pass. The last two radix-4 factors still run as separate passes, so every transform makes one more full trip through the data and scratch buffers than it needs to. I want the last two fused as well, for lengths where that actually helps: up to 4096 points, as with the existing first-pair merge. Results must stay the same for every length and direction. The tests should cover the lengths where the new merge first applies and the lengths on either side of where it stops.

Right now `TransformPow2` decides whether to fuse the first two factors (`merged`). It runs the middle radix-4 passes in a loop up to `nf - 1`, then finishes with `Pass4Last`. That last pass reads the scratch area `ch` and writes `x`. The pass count sets where the first pass writes: when the count is even it writes scratch, otherwise it works in place. Any pass I remove has to show up in that parity, or the final pass ends up reading the wrong buffer.

Fusing two passes saves a full read and write of the array. The existing comment gives the limit: beyond 4096 points, the sixteen input streams of a fused pass cost more than the pass saves. For the last pair the sixteen streams are on the output side rather than the input side, but the same reasoning applies. So I gate the new merge on the same `n <= 4096`. I pull that test into `short_length` and reword the comment so it covers both merges.

The fused pass handles the second-to-last factor (ido = 4, l1) and the last one (ido = 1, 4·l1). For one k, the input is four blocked groups of four complex values. A radix-4 butterfly runs across the groups, and then the twiddles are applied. Because ido is 4, those twiddles are the same for every k. I load them once before the loop, and that needs a `Twiddle` overload that takes a ready `V4`. The existing pointer version becomes a thin wrapper, so its other callers don't change. The final butterfly has ido = 1, so its four inputs are different k at the same i. I process four consecutive k together, transpose the real and imaginary parts so each vector holds the four k for one i, and run the butterfly lane-wise. Then I store interleaved at `k0 + l1·j`, with strides of `4·l1`. The alternative is a scalar tail per k, which would give up the vectorisation that makes the fusion worth doing.

The bookkeeping goes like this. `after_first` counts the factors left after the first pass. The last merge needs at least two of them (`after_first >= 2`) and a short length. The total pass count becomes 1 plus either `after_first - 1` or `after_first`. The middle loop stops at `nf - 2` when merging, and the twiddle offset `iw` it advances is what I pass to the fused pass. Stepping `k0` by 4 requires `l1` to be a multiple of 4 at that point. I think that always holds: `merged_last` needs a short length and `after_first >= 2`, which together imply `merged`, so the first pass has already consumed a 2·4 or 4·4 product. I want to confirm that against the first-pass code. A 64-point length has only one factor after the fused first pass, so it still goes through `Pass4Last`.

One risk is the blocked-versus-interleaved layout assumption. The fused pass reads `LoadBlock` at offsets of 16 per k, and that has to match what the middle passes write into `ch`. I should check this against `Pass4`'s output layout. The `u[j][kk]` indexing must also agree with the transpose, so that each transposed vector really holds lane = k.

The tests should run 128 and 256, where the last merge first applies after a leading 2 and after a leading 4. They should also run 4096, the largest length that still merges, and 65536, which is past the limit. Both directions should be exercised, with the existing sentinels catching any writes out of bounds. The comment in the lengths table should say why each of these lengths is there.